Payload extraction still goes through an LZ32/SZDD expander and a "prog.tmp" work file written next to the first target. The setup should stop needing that expander and work file. Files should be staged and swapped in by rename, so that no leftover staged or old copies remain after unpacking.

Today the Win32 start host builds a Win32FileSystem, an Lz32Expander and the other Win32 services, then passes all of them into SetupServices before opening SetupDialog. Extraction used the expander to decode an SZDD work file. Now that ExtractPayload stages each target itself and renames it into place, the expander is dead weight. The host-side tool drops HostLzExpander and the prog.tmp path for the same reason. Keeping an unused reference member in SetupServices would force every host to construct an expander for nothing. So I remove the lz member from the struct. Here that means dropping the Lz32Expander local, its include, and the lz argument in the brace initializer. The initializer is positional, so the order of the remaining references has to match the struct exactly.

The file systems still need a look. Win32FileSystem probably needs RenameFile, as HostFileSystem gains it, and the lz32_expander include path moves elsewhere, so any other users must follow. The host round-trip test should check that no .corvane-new or .corvane-old files are left beside the targets.